The logout tests that check the "Orders not confirmed" alert each set up the application's own presenter by hand. Each one installs it, adds a small guard to uninstall it, serves the sample market, launches and logs in. The first test also logs out step by step, although the fixture can already log out and wait for the alert. This copied setup makes the tests hard to read, and the presenter teardown order is easy to get wrong in the next test someone adds. Every test should set up the alerts and tear them down the same way, with the presenter uninstalled before the application closes.

Right now each test in the LogoutOverLoopback fixture starts with the same eight lines. It makes a local AppPresenter, calls Presenter::install on it, and declares a local Uninstall struct whose destructor calls Presenter::install(nullptr). Then it calls serveSampleMarket, launch and logInToMainWindow. The fixture destructor only resets the delegate. Because the locals die when the test body ends, the presenter is uninstalled and destroyed before the delegate goes away. That order matters: whatever the application reports while closing must not reach a presenter that no longer exists. Today that order depends on each test declaring its locals correctly.

I want the presenter owned by the fixture, as a std::unique_ptr<AppPresenter> member. I also want one helper that creates it, installs it, serves the market, launches, and returns the main window from logInToMainWindow, or null when no window opened. The helper returns the pointer and does not assert, so each test keeps its own ASSERT_NE on the result, as it does now. The fixture destructor then does the teardown in a fixed order: uninstall, reset the presenter, reset the delegate. That matches what the local guards did, but now in one place, with a comment saying why. It also covers a test that fails early on an ASSERT, since the destructor runs either way. I considered moving the setup into SetUp. I would rather keep it an explicit call, because it reads as part of the scenario and leaves room for a later test that wants a different presenter.

The first test also repeats the logout steps by hand. It triggers the "logout" command, finds the "logoutQuestion" box, clicks its first button, and waits for the "Orders not confirmed" alert. The fixture already seems to have a logOutToAlert helper that returns null or that alert, so I'll use it and assert that the QPointer is not null before checking the active modal widget and the informative text. I lose one detail: a missing logout question no longer fails on its own assert, it just shows up as a null alert. That is an acceptable trade for the shorter test, but I should check that logOutToAlert really does the same steps and waits the same way before relying on it.

Other places need a look. The second test gets the same swap to the new helper. Any other test in this fixture that installs its own presenter should switch too, or it would install a presenter over the fixture's own. Member order also matters. The presenter is declared after the fixture's base classes, so without the explicit resets it would be destroyed before the delegate, which happens to be correct. Still, I'll make the order explicit in the destructor rather than depend on declaration order, and I need memory included for the unique_ptr.

No new test is needed. The two existing tests must still pass, with the same checks on the alert being the active modal, its three lines and the clock times. They are the proof that the shared setup shows alerts exactly as the local one did, and that tearing down before the delegate reset does not crash.